Building a save mark repeats, field by field, the same path digest, device and inode, birth time, and old and new sizes and digests that the replacement mark already fills in. Two copies can drift apart. Marks should be built once, with no change in behaviour.

Today makeMark default-constructs a SaveMark and sets every common field itself. It takes pathDigest from digestOf(path). It takes device and inode from fstat on the photo, and leaves them unset if fstat fails. It also sets bornNs from bornOf(photo), the old size and digest as passed, and the new size and digest from `after`. Only then does it use the role to add the block groups for in-place writes. The replacement mark probably fills exactly these fields. I will build the common part through makeReplacementMark instead, passing after.size() and digestOf(after), then set role and keep the block-group logic as it is.

The helper needs a check first. It must set the fields the same way, including leaving device and inode untouched when fstat fails. Whatever role it sets must not matter, since makeMark overwrites it straight after. A test should pin down that for Role::kReplacement, makeMark gives a mark equal to the replacement mark for the same inputs. For in-place roles, it should check that the common fields match and the block groups are unchanged.